Each record that arrives repaints the whole main window, even when only a small part has changed. With records coming fast this costs painting time for areas that stay the same. The window should repaint only what has changed, still at most once per screen refresh.

Right now Main::repaintWindow coalesces requests with a repaintPending_ flag and a 16 ms QTimer::singleShot, then calls update() on the whole window. That caps the rate, but every tick repaints the full face. The throttling and the knowledge of what is dirty don't belong inline in the window. I'm moving them into a separate PaintThrottle object. The window constructs it with itself and 16, keeps it as a raw pointer it owns, and repaintWindow simply calls requestPaint(). The QTimer include and the repaintPending() accessor go away. Any callers of that accessor probably need a look. The header comment should say that only changed parts get painted.

The graph benchmarks currently call graph.repaint(), which paints the whole widget. They should instead render just the plot area into a QPixmap made once. That way they measure what the screen actually shows. A test should pin down that many requests within 16 ms produce one paint, and that a later request after that paint schedules another one.